The benchmark's data generator only builds a local SQLite file, so the scenarios that should also run against a PostgreSQL server have no bench database there. It inserts every row with its own statement. That is fine for a file, but on a server each row costs a network round trip, and loading years of monthly figures would take far too long. The generator should accept a server location as well as a file and fill either one quickly. The server figures must not depend on whether the server has already gathered statistics on the freshly loaded tables.

Today `generate` takes a file path. It calls `Database::create`, opens a QSQLITE connection on that file and, inside one transaction, `fill` writes the bank, account, county, monthly figure, formula and side tables. Every table goes through a QSqlQuery that is prepared once, has one row's values bound, and is executed per row. The large tables are MPBANK (every account for every month of every year), HMPBANK (county times account times month) and the EM08 and EM09 rate and trade codes. Together they come to many thousands of single-row executions. Locally each is a cheap call into SQLite. Against a server each one is a round trip, so the count of statements, not the volume of data, sets the load time.

My plan is a small helper local to this file that collects rows for one table and sends them as a single multi-row `INSERT ... VALUES (...),(...)`, 100 rows to a statement. It should prepare the statement only when the number of pending rows differs from the last prepare. Full batches then reuse one prepared statement, and only the final short batch prepares a second time. The widest table here has eight columns, so 100 rows stays well below the parameter limits of both engines. I'm not going the `execBatch` route. Whether a driver turns that into anything better than a loop is up to the driver, while a multi-row VALUES clause is a single statement on both SQLite and PostgreSQL. Because every caller must flush at the end, each loop in `fill` that fills one table alone sits in its own block with an explicit `flush` after it, while `fillFormulas` and the side-table loop return the flushes of their inserters.

One thing changes in kind. Constants that were written into the old SQL text, such as acc_type '1', TCURR ' ' and FLAG4 '1', now become bound values in each row, because the helper only knows column names. The values are the same. Types need care: integers stay ints, amounts stay doubles, codes stay QStrings, so every parameter still arrives with the type it had before. Inside `fill` the `bank` string moves up, since MPBANK and HMPBANK now use it too.

For the server case, `generate` takes a location. It uses `Database::isServer` to choose, asks `Dialect::forLocation` for the driver name, and hands server connection details to `ServerLocation::configure` instead of `setDatabaseName`. If configure fails it has already set the error, so I only fall back to `db.lastError()` when the error is still empty, and `ok` must be reset to false on that path. I also need to check that `Database::create` really accepts a server URL. It probably does, given the bench's new `--server` option.

On a server I run `analyze` after the commit. The file stays as it is, with no statistics, because that mirrors how the application keeps it. PostgreSQL's autovacuum would analyze the new tables at some unpredictable moment after the load, and query plans before and after that point can differ. Analyzing at once makes the server figures repeatable. A failure there is reported, and the generation counts as failed.

A test should generate a small database both ways and compare row counts and a sample of values per table. The counts should fall on both sides of the 100-row boundary, so that the short final batch and the re-prepare get exercised. The sample should include the constant columns that used to be literals, and amounts should read back with the same precision.